Several end-to-end test fixtures each carry their own copy of the same routine. It saves a screenshot when TAVELO_SCREENSHOT_DIR is set. Every fixture that wants screenshots has to paste it in again. All tests should be able to save screenshots the same way without repeating that code.

The same grab helper appears in three fixtures. It returns early unless TAVELO_SCREENSHOT_DIR is set and non-empty. Otherwise it spins the event loop for 300 ms so the windows get drawn. It then grabs the whole screen of the frame's top widget, falls back to the widget's own grab if that picture is null or empty, and expects the save into the directory to succeed. The base fixture already has screenPicture(), which probably does that same screen-then-widget fallback, since its visible tail falls back to main->grab() when the picture is null or empty. So I'll add one grabScreen(name) there. It keeps the env check, the 300 ms spin and the EXPECT_TRUE on save, and calls screenPicture() instead of repeating the grab logic. It needs <cstdlib> for getenv.

In each fixture, the local grab goes away and its calls become grabScreen. These include the calls inside dialog inspect lambdas, which capture this or everything by reference, so the base method can still be reached there. I still need to check that no other fixture keeps a grab of its own that would now hide the new helper. The behaviour should stay the same. With the variable unset nothing is written and nothing waits. With it set, each named PNG should appear in that directory.